With true-peak limiting on, output that should sit at the ceiling still reads over it on common true-peak meters. This shows up on material with strong energy near the Nyquist frequency, such as dense limited noise and the demo song's crackle. The true-peak mode should keep output under the ceiling as these meters read it, without adding latency.

At present the detector holds its inter-sample peak estimate 0.15 dB under the ceiling. truePeakAllowance is 0.98287851f, and the header comment says this covers meters reading up to about 0.1 dB above the estimate on sustained high tones or dense limiting. That assumption is too optimistic. Meters with shorter interpolation filters let images through, and on content near Nyquist they read up to about 0.25 dB above our estimate. libebur128 does this on dense limited noise and on the demo song's crackle. So the output overshoots the ceiling on those meters.

I could try to match the meters' filters more closely, but the estimate is already the more accurate reading. Changing the detector's filter would also risk touching its 16-sample delay and the 31-sample ramp shortening. I'd rather widen the margin. I'll set the allowance to -0.25 dB, which is 10^(-0.25/20) ≈ 0.97162795f, and update the comment to match. Latency and ramp length stay as they are. Any tests or docs that assert the -0.15 dB figure probably need updating. A test should check that the limited noise and the crackle stay under the ceiling when read with libebur128's true-peak measure.